The C++ sources are formatted inconsistently. Line widths, brace placement, short one-line functions, comment alignment and include order differ from file to file. We want every file to follow a single formatting style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this dialog file, the window-flags argument to the QDialog constructor is wrapped in a way a formatter would not produce. The whole flag expression fits on one line once `parent` goes on its own line. `ViewerCaption` spans three lines even though its single return statement fits in one. Other files show the same drift. Some put function braces on their own line, some run past the width, some fold short `if`/`continue` bodies differently, and some place the `benchmark.h` include among the Qt headers.

I am applying one formatter configuration across the tree rather than hand-editing each spot. The rules seem to be attached braces, a width limit near 100 columns, short functions kept on one line, trailing comments aligned, and third-party includes grouped first. The only risk is a semantic change, so I am confining the edits to whitespace, line breaks and include order. The test is that everything still builds and the existing tests and benchmarks behave as before.